Tool code scatters raw resource numbers, such as the spray can's sound 1023, across files as local constants. The same IDs are repeated in tests and other modules with no shared names. The tools also reach directly into scene drawing code to show a picked colour, which ties the tool layer to the scene. Resource IDs should come from one shared place, and tools should depend on the scene only through a narrow interface.

Right now this tool file defines its own kSpraySound = 1023 and passes it to tb_PlaySoundLoop in spray_press. The dropper calls scene_show_colour from scene/scene_draw.h directly once tb_GetPixel has read the colour. The magic number is duplicated in the paint tool tests as a literal, and other modules keep their own copies of IDs too: the menu's click sound, its cursors, and the layout's highlight bitmaps. I'll switch to the named constant kSoundSpray from resources/resource_ids.h and drop the local one.

For the dropper, I won't keep including scene_draw.h. Instead I'll call a function pointer in g_sceneServices (tools/scene_services.h), which scene_startup fills with scene_show_colour. That inverts the dependency so tools no longer link against scene drawing. One edge case is calling showColour before scene_startup has run, since the pointer is unset. Tests that drive dropper_pick without starting the scene probably need to set it or stub it. The tests should check that spray still loops kSoundSpray and that the numeric value is unchanged.